The second looper effect (XLoop, the one whose effect name is "Looper" with Size, Env, S.Chng, P.Chng and Gate parameters) does not go through the shared effect-harness checks that other effects are being enrolled in, so its parameter names, defaults, registered buffers, silence behaviour and split/tempo behaviour are not checked in one place. Its capture is also untested at the edges: nothing confirms that a capture stops after exactly one bar, or that a very short Size still gives a loop of at least the 322-frame minimum. Both gaps should be covered by tests.

The looper tests for KwLooperX2 already cover construction: the defaults, registration in the effect list, and a capture buffer of at least two bars. The shared harness in the tests' EffectHarness header lets each effect declare a row of expectations. Those rows are being added to the chorus, phaser, YIPClassic and the first looper. This looper needs its own row: name "XLoop", built with type id 182, the five parameter names with defaults 0.6, 1.0, 0.5, 0.5, 0.5, effect name "Looper", joining the effect list with two registered blocks.

Some of the row's flags have to describe how this effect really behaves, not an idealised effect. The equal-power mix ramp spans each process call in n + 1 steps, so splitting a block changes the output while the mix moves. I mark it as not split-invariant rather than change the ramp. tempoChanged grows the capture buffers on the audio thread by design, so I declare that it allocates. I set the silence floor and the after-suspend silence time to zero, which asks for exact silence, unlike the first looper's 1e-12 and 20 ms. I add a comment above the row so nobody later "fixes" these flags by tightening them.

For the capture test I want figures small enough to check by hand. At 11050 Hz and 499 bpm, a bar is 5314 frames and "1/128T" is 27 frames. Size 0 should give a baseLength of 27. After release and trigger, though, loopLength must be 322, because a loop never goes below that minimum. The capacity should equal one bar, 5314.

I then run a ramp of a bar plus 640 frames through the effect fully wet, using the existing runBlocks helper. Recording has to end at 0 with recordPos at exactly the bar length. The loop buffer has to hold the input frame for frame (sampling every 13th is enough), and the slot just past the bar has to stay 0. That shows the capture stops at one bar and does not run on into the extra 640 frames, even though the buffer has room for more.